A single solver search can store as many positions as a deal demands, so one hard deal in a census run can exhaust a thread's memory. The census needs a cap on stored positions per search. A search stopped by the cap must report neither won nor lost, and the solver must stay reusable afterwards.

Today Solver::Solve runs AStar::Run until it finds a win or the open list empties, and the Solution holds only won, keys and states. A search cut short would look exactly like a lost deal, and the census would record a wrong answer. So I'm adding an optional maxPositions argument, defaulting to no limit so existing callers behave as before, plus a `decided` flag on Solution. AStar checks table_.size() against the limit each time it pops a node, sets limited_, and returns nothing. Solve then reports decided as the negation of that. I check at the pop rather than at every insert because it keeps the loop simple. The cost is that the table can overshoot by one expansion.

The test should pin down several things. A limited search on a deal with many positions is undecided and not won, and its states stay near the limit. Because Run clears the table and open list at the start, the same Solver then solves that deal fully in 99 keys. A lost deal under a generous limit stays decided and not won.